The indicator sources include a header named "indicator_blocks.h" and use helpers called readParams and copyParamsOut, which are easy to mix up with the many getParams/setParams methods around them. The indicators, Alligator among them, should use the shared block-copy helpers under clearer names, with no change in behaviour.

In CDataAlligator::setParams the raw params buffer is copied into an AlligatorParams through readParams(params, size, &p), and the call returns 0 when that fails. Other indicators follow the same pattern on the way out, passing CDataCommon::getParams' result through copyParamsOut. Since every class also defines getParams and setParams, a helper named readParams is hard to tell apart from those methods. It really copies a fixed-size block, so I am moving to indicator_util.h and readBlock/writeBlock. The alternative, keeping the old names beside new ones, would leave two spellings for one thing.

The call shapes stay the same: readBlock takes the same params, size and out-pointer, and writeBlock takes the same four arguments as copyParamsOut. So the early return on a failed read and the range checks chained after it, such as the MFI period bounds, are kept. This file only reads, so only the include and one call change here. Ichimoku, MFI, AO/AC, the ray indicators, the oscillators and EFI need the same edit. I also need to look for any remaining includes of the old header. Existing setParams/getParams tests should pass unchanged, in particular that a wrong-sized buffer is still rejected.